When a batch of written files waits for one sync at the end, any file that replaces an existing one is still fsynced on its own before its rename. This happens even when the old contents are kept elsewhere until the batch ends. Those per-file syncs are wasted work. Replacing files should wait for the batch sync whenever the old contents stay recoverable until then.

Today TOcSyncBatch collects the new files and folder entries. TOcReplacingFile::Commit syncs the file immediately if there is no batch or if the target already exists (replaces). Only non-replacing files are added to the batch. The reason is sound in general: if we rename over an unsynced file and crash, neither the old nor the new contents may survive. But when the caller keeps the old contents elsewhere until the batch is synced, that risk is gone. A crash before the batch sync still leaves the old data recoverable, so the early sync only costs time.

The batch is the natural owner of this fact, so I'll give TOcSyncBatch a replacedKept_ flag with SetReplacedKept and ReplacedKept. In Commit, the decision becomes syncNow = no batch, or replacing while the old contents are not kept. Whatever isn't synced now goes into the batch. The folder entry is added as before. The compressor's HoldSync sets the flag only while sync is held and the old contents are kept. The header comment needs updating too. A test should check that replacing files are deferred only when the flag is set, and still synced immediately when it is not.